The version-reading and updater tests borrow the self-test app binaries as raw material for stamped copies and malformed inputs. They should use a dedicated ELF fixture instead, so these tests no longer depend on how the self-test programs are built.

In this file, CopyWithVersion takes CORVANE_SELFTEST_APP_V1 as the template for the stamped "1.10.4294967295.7" copy, and the no-note test cuts a 512-byte prefix of the same binary to get a truncated input. The updater tests do the same thing. One of them also serves CORVANE_SELFTEST_APP_V2 whole as the "new" program. That ties byte-level tests to binaries whose real job is to be run as self-test apps. I want a build-provided CORVANE_VERSION_FIXTURE to be the template everywhere a file only needs to carry a version note. The served new agent becomes a fixture copy stamped {2, 0, 0, 0}, and the test compares against that file rather than against V2.

The two assertions that read the notes the build embeds in the V1 and V2 apps stay as they are, because they check exactly that embedding. The truncated case relies on the note lying past byte 512. I need to confirm that the fixture's note sits beyond that offset, or the case stops proving anything. The tests should still pin down that ReadFileVersion returns the stamped four-part version, and that truncated, empty and text files have no version.